The project picker works out which grid line sits under the pointer with its own private arithmetic. Other grids need that same hit test. The rule is the distance and row height each rounded half to even, a quotient cut toward zero, and -1 for a zero row height. It should live in one shared place so every grid answers alike.

Right now Projektauswahl::SichtbareZeile does the whole calculation inline. It rounds zeigerY minus obersteZeileY and the row height with Zahlen::RundenGerade and casts each to long long. It returns -1 when the height rounds to 0, and otherwise divides with C++ integer division, which truncates toward zero. That means a pointer above the top line gives 0 for a small negative distance, not -1. Copying this into other grids would let the copies drift apart. The natural home is the Twips namespace, since these values are twips and Twips already holds the pixel/twip conversions. So I declare Twips::SichtbareZeile there with a comment stating the rule. The member then just forwards to it, and I add the base/Twips.h include.

The function's body has to go into the Twips source file unchanged. That means the same rounding, the same zero check and the same truncation, not floor. Tests should pin down several cases. Half values round to even, for example a distance of 2.5 becomes 2 and 3.5 becomes 4. A row height that rounds to 0, such as 0.4, gives -1. A slightly negative distance still yields 0, and exact multiples land on the next line. Other grids doing their own hit tests probably should be switched over later, but that needs a separate look.